The byte-for-byte expected buffer in the EventLogRecordTest small-record test is hard to read. Its values sit at uneven offsets on each row, so a reader cannot scan down a column to compare the same byte position across the 16-byte rows. It should be laid out as an aligned table so that reviewers can check the Windows record layout at a glance. No bytes or test behavior should change.

The SmallRecordHasWindowsLayoutByteForByte test builds a record from a single string L"x" and compares it to a literal vector of 72 bytes. The first four rows are 16 bytes each and the last holds 8, with the full rows ending in trailing // comments so the formatter keeps the line breaks, but each value is separated by a single space. Because entries like 0x44 and 'L' differ in width from 0 or 7, the columns drift. It is hard to confirm that, for example, offset 36 holds 64 or that the trailing length 72 lines up with the leading one. The formatter probably prefers aligned array columns, so the current form is also likely to churn on the next format run.

I'm only padding each element so that every column lines up across the five rows. The trailing // markers stay so the row breaks survive formatting. The byte values and their order must stay exactly the same. The only check on that is that the test still passes unchanged, comparing record against expected with EXPECT_EQ. Nothing else in the file or in BuildEventLogRecord needs to change.